Every time a screen is added or changed, the stage has to be edited in three separate places. It decides which screen-specific drawing to call, once for the backdrop and once for the moving foreground. It also decides which parts of the frame change from step to step, using hard-coded rectangles. These three lists are easy to let drift apart, and the redraw areas sit far from the drawing they describe. Each screen, and the settings panel and confirm box, should own its own backdrop, its moving layer and its changing areas. The stage should only compose them, and what appears on screen should stay the same.

Today PracticeStage branches on the current Screen in three places. paintBackdrop picks one of the screen_painters backdrop functions. paintScreenForeground picks the matching foreground function, and only the question and answer ones receive the region. movingRects decides redraw areas with literal geometry. It returns the whole 800×600 frame for Stat, Fen100, or while the map is moving. When no confirm box is up and the settings panel is hidden, it returns the header time cell on question and answer screens. On top of that it adds either the question area, when the active answer box is empty on a caret step, or a fixed bear rectangle on answer screens. The settings panel is drawn through a PanelPart switch: Whole, Card or Values, depending on the panel state and whether a box is showing.

The cause of the friction is that knowledge about one screen is spread over three if-chains plus a rectangle list. The rectangle list can silently disagree with what the painter actually animates. I want one polymorphic painter per screen, reached through screenPainter(screen), with three operations: paintBackdrop, paintMoving(region) and changingRects. The settings panel and confirm box get painters of the same shape. The answer screens show why this fits: the right and wrong screens share a backdrop and changing areas in an AnswerScreen base, and differ only in their moving layer. I could instead keep the free functions and add a per-screen rect function beside them. But that leaves the dispatch chains duplicated, which is exactly the problem.

The stage then shrinks to composition. paintScreenForeground disappears, and its declaration goes from the header too. Under a confirm box, the backdrop paints the screen's moving layer over the full stage so that everything freezes, then the panel if it is not hidden, then the box. Without a box and with the panel Shown, only the panel backdrop is painted. paintForeground calls the screen's paintMoving and, when the panel is not hidden, the panel's paintMoving. The clip rect and the full-frame region both use one stage rectangle in layout instead of repeating the width and height.

The panel painter now has to make the PanelPart decision itself, and that is the easiest thing to get wrong. Its backdrop must produce the whole panel when a box is up, but only the card when the panel is merely shown. Its moving layer must produce the whole panel while sliding in, but only the values once shown. The "free" condition that gated the time and caret rects must also move into the screen painters. Otherwise the clock header and the bear would start requesting repaints behind a box or panel. The map painter has to report the full stage while the map is moving.

movingRects keeps the sparkle trail handling. I use a simple convention: if the first changing rect equals the stage rectangle, that is a whole-screen animation, and I return immediately without adding sparkles, as before. A painter returning the full stage must put it first. The not-started case still returns nothing.

Tests should pin the per-screen changing rects to what they were. That means the whole frame for intro, completion and a moving map, the time cell on question and answer screens, and the caret area only on steps divisible by timing::kCaretSteps with an empty active field. The time and caret rects must be absent while a confirm box or panel is up. Rendering comparisons of the panel in its sliding, shown and boxed states would catch a wrong PanelPart mapping.